Every turn of a loop (NEXT, WEND, UNTIL) and every procedure return (ENDSUB) makes the interpreter's driver find the closing word's decoded form by comparing texts. That is a search on the hottest path. Finding the form for these four words should cost almost nothing, and the results must stay exactly the same.

Today the driver's loop calls decoded_->terminator(top->Terminator). That walks terminators_ and compares each one with sameWord. The fast pushBlock in the statement handlers also compares texts before copying the word. So a text comparison runs at every loop turn. The plan is to tag each block stack entry with which of the four closing words it carries, in a parallel array beside blockStack_. PushBlock sets the tag from the word. The fast path sets it directly and copies the text only when the tag differs. I keep the text in the entry because other code probably still reads Terminator. DecodedProgram then keeps one ready decoded form per tagged word. Any other word falls back to the existing search.

There are a few edge cases. The entry at index 0 is never pushed, but the driver may read it, so the constructor gives it a resume line no line can have. The four ready forms have to be decoded again in clear(), because a procedure may be named like a closing word under the next symbols. The DecodedProgram constructor must call clear() so that they exist from the start. I also move the fast pushBlock into FastStatements and add a fast popBlock there, so they can reach the private members. Tests should pin down nested FOR/WHILE/REPEAT/SUB runs, a stack slot reused with a different word, and a procedure named like a closing word.